Every tick draws and presents a new frame, even when the screen would look the same. Frames should be drawn only when the picture may have changed. The notice shown after taking a screen picture must still leave the screen after three seconds, and the screen should then be exactly as before.

Right now FrameTick presents a frame on every tick, even while paused. The current Shell test checks that presentCount goes up by one for each paused tick. I want a tick to draw only when the body moved, a message came in, or the last frame did not reach the screen whole (a lost surface at the flip, or no device context). Otherwise the picture already on screen stays. The catch is the screen-picture notice. It disappears on a timer, and that is neither motion nor a message. With only the obvious triggers, the notice would stay up once the body is at rest. So the notice expiring has to count as a reason to draw.

For this file, I extend the picture test. After the second key 44, it runs tick 80 and records state. Then it takes another shot and uses ImageMagick's AE metric to compare it with picture_before.bmp, expecting "0". That checks the notice is really gone from the screen and nothing else is left over, even though nothing else changed. The Shell tests also need rewriting. They should check presentCount for each trigger, and check that a body at rest causes no further presents.